When a new comparison with a saved analysis is run, the comparison table opens where the previous one was left: scrolled down, with the old current row still current. A new comparison should start at its top row with no row current. Redrawing the same comparison should keep its place.

Today the comparison page builds a RowStop for "comparacao" every frame. The current row is kept in state storage under an id derived from the table id. The table's inner child window keeps its own scroll. Nothing in this state tells one comparison from the next, so replacing state.comparison leaves both the scroll and the kept current row as they were. A kept row index from the old list could even point at an unrelated row in the new one. Comparing row counts or pointers won't reliably detect a new result, because two comparisons can have the same shape. So I'll add a counter, comparisons_made, that ComparisonJob::step bumps when it stores a result.

The page remembers the last counter it drew in the window's state storage. When the counter changes, the page resets the kept current row before the RowStop for this frame is built, which needs a small static RowStop::forget_current. It also calls SetNextWindowScroll to zero so the table's child window starts at the top. The test should scroll the table down and set row 199 as current. It should then check that redrawing keeps both. After a fresh comparison it should check that the scroll is zero and that kept_current is -1.